The main window's File menu offers only Rebuild Indexes and Exit. There is no way to take tasks out to a calendar or spreadsheet file or to bring calendar tasks in, and nothing tells the user when a task falls due while the program runs. An index that goes bad mid-session is left for the user to notice and rebuild by hand. Users want "Export Tasks...", "Import Tasks..." and a checkable "Remind Me of Due Tasks" in the File menu, and damaged indexes repaired without a restart.

Today the window builds its File menu from Rebuild Indexes and Exit. Its destructor detaches the grid, notes and store from their data source before a try block that guards only TodoTable.Close(). storeEditor writes each field of the table itself. I am adding ExportTasks1, ImportTasks1 and a checkable RemindMe1 action, each with a click handler. Export and import run through runCommand like the other commands. runCommand also tells the reminders that tasks changed, so an edit, add or delete from any command reaches them.

The reminders need a notification sender and a clock. I hold these as unique_ptr members that the constructor fills with the desktop sender and a real clock, so a test can swap in its own before the window shows. The TReminders object itself is created by startReminders at the first activation. It is a plain pointer, probably owned as a child of the window. RemindMe1 stays disabled until then. ShowReminderTask brings the window forward with the task current, but if the filter hides that task it has to tell the user rather than jump somewhere wrong. The destructor stops the reminders and clears the damage handler before teardown.

Index damage is reported by the storage engine, possibly while a dialog, including the one that reports the damage, is still open. So I never repair inline. The handler sets repairQueued_ and posts repairDamagedIndex on a zero-delay timer, and a second report before the repair runs is dropped. Tests should pin down that two reports produce one repair, that a due task triggers a notification under a fake clock, and that showing a filtered-out task gives a message.